The harvester fails on training files that the training program itself reads without trouble. It reads each number as a whole white-space separated token. The trainer reads with "%ld" and "%lf", which stop at the first character that cannot continue the number. So glued text such as "0.4100-0.4500" or a row number written "2.0" breaks the harvest, while the trainer sees two numbers. Integers and reals should be read the way the scan formats read a stream, with the same faults, so that the harvested columns match what training actually used.

Right now `read_integer` pulls the next token and hands it to `parse_whole_integer` from token_numbers.h, and `read_real` hands it to `common::parse_decimal`. Either one gives nothing unless the whole token is the number. A token is also cut at `kept_token_length`, so a very long number could never be read at all. That is stricter than the trainer's scanf. "%lf" on "0.4100-0.4500" yields 0.41 and leaves "-0.4500" for the next read. "%ld" on "2.0" yields 2 and leaves ".0" for a real. The current epoch-log test even records "a row number that is a real" as a fault, which is the opposite of what the trainer does.

So numbers stop being tokens. Each read skips white space and takes characters from wherever the last read stopped, up to the first one that cannot continue the number, and leaves the rest in the stream. I considered reading a token and then parsing its leading number, but `TokenFile` has no way to push the leftover back, and the token length cap would still truncate long numbers. Reading straight from the `common::InputFile` buffer avoids both problems. I'll expose the input through an accessor, and the reads will return a `Status` with an out-parameter instead of an optional, so a fault is explicit.

These reads run for most fields of every record, so there is an inline quick path. It handles an integer that lies in the buffer together with the character that ends it, up to 18 digits, which fit in 64 bits. Anything that reaches the end of the buffer, or is longer than that, goes to the scanners of common/number_scanner.h. They are fed buffer by buffer in bounded memory and stop at the same characters. For reals whose value is thrown away, a pass-over read uses the extent check alone. It computes the value only when the number might overflow or runs past the buffer.

The edge cases have to match the scan formats exactly. A lone sign or no digits is a fault. An exponent mark with no digits, as in "1e", is a fault. An integer outside the 32-bit range is a fault. A real too large for a double is a fault, and one too small becomes a zero of its sign. A real must be correctly rounded however long it is. A hexadecimal "0x..." real is refused. Across buffers I keep the first few characters to recognise a lone zero, signed or not, followed by 'x'. A Ctrl-Z ends the file as common/input_file.h already has it, so a number glued to it just ends there. The header comment and the `Token` comment need updating too: the length bound now concerns markers and indices only.

The callers must move to the new form. The network vector reading returns optionals from `read_integer` today, and it becomes status-returning. The lenient index keeps going through `integer_of_token`; only the value after it is read as "%ld". `next_token` should also work on the buffer directly instead of one character at a time, since it now shares that buffer with the number reads. The epoch-log and other readers probably need the same switch and a look.

Tests should pin down the stream behaviour. A real glued to the next number reads as two. A row number written "2.0" reads 2 and then .0. Trailing text after the last real or row read does not fault. A Ctrl-Z glued to a row cuts the file there. "1e" faults and keeps the rows before it. Numbers that straddle a buffer boundary or exceed 18 digits should agree with the quick path.